The authoring window can turn the template into a new function file, but it stops there. The user still has to find the generated file and copy it by hand into the folder the calculator reads. When the program folder is read-only, there is no obvious place to copy it at all. I want the window to offer a way to put the function it has just generated into the user's library. It should only allow this for a file that was actually generated. It should ask before replacing a function that is already there. When it cannot add the function, it should explain why clearly.

Today m_sdk has two actions. Command1_Click resets the working file back to the template: it re-enables Frame1 and disables Text1. Command2_Click writes the grid entries into the file named in Text1 and reports "Effectué!". Nothing takes that file any further. The calculator builds its list from the function folders, and the generated file sits at newFilePath(), which is probably the output folder. So the function the user just made never appears in the calculator unless they copy it by hand. The core now has a notion of a user library, with libraryFilePath, libraryFolder and addToLibrary. The window just needs to drive it.

I'll add a third button, "Ajouter à la &bibliothèque", named Command3 and placed at the left of the bottom row next to Command2. It goes last in setKeyboardOrder. The key question is when it should be enabled. A boolean like "the user has generated something once" is not enough, because the button stands for a specific file. It starts disabled. Command2_Click enables it only on the success path, just before "Effectué!". Any edit to Text1 disables it, because a different name means a different file that may never have been generated. Command1_Click also disables it, since the file is the template again. An alternative is to check on each click whether the file exists. But an existing file could be an old template or an earlier output, so tracking state is the better choice.

The copy itself belongs to functions::addToLibrary. The window only interprets the outcome. I'll call it first without overwriting. If the result is AlreadyThere, I ask the user with a Yes/No warning. That message names the target path and the function name read from the existing file through ReadAClause with GeneralInfo and NomFonc, so the user can see what they would lose. On Yes, I retry with overwrite. Every other outcome except Added becomes a warning, built by a small helper with a switch over every enum value. NotGenerated tells the user to generate first. SourceIsLink and TargetIsLink explain that symbolic links are not followed, naming whichever path is the link. CannotWrite names the file and libraryFolder(). Added and AlreadyThere yield an empty string, but they never reach that branch. Paths go through QDir::toNativeSeparators so they read naturally on Windows. On success I confirm with the function name and target path, and tell the user the calculator will offer it the next time it opens.

acceptName() still guards the click, just as it does for the other actions, so a bad name is refused before anything is copied.

Other files must change too. The header needs the slot and the pointer. In the core, ReadAClause must accept absolute paths. In read-only installs the user's files are listed by full path, because they live under the data folder rather than under FunctionDir. The confirmation's functionNameIn(target) depends on this, since the target is absolute.

The tests should pin down the button's name, caption and geometry, and that it comes last in tab order. They should check it is disabled on opening. They should check it follows the generated file: enabled after generating, disabled after renaming or resetting. Addition should land in res/Fonc when the program folder is writable and in the user's data Fonc otherwise. A replacement must be asked before it happens, and refusing it must leave the existing file alone. A source or target that is a link must be refused with the matching message. An unwritable library must be reported.